The benchmark file for the USSD path measures only the balance-check round trip, through the application core and on a bare session. It does not measure how a queued send is affected when a balance check is in progress on the modem. We want a benchmark that times a record from being queued to its send being confirmed, both alone and when queued just after a balance check that the network answers slowly. This would show that a send waits for the check and no longer than that. Without it, a regression where sends stall behind USSD work would go unnoticed.

The file already has two benchmarks over a simulated modem: one drives the "USSD-запрос…" errand through `AppCore` with the worker running, and the other, `BySession`, runs the dialogue on a bare session. In both, the network's own delay is zero, so they measure only the client's share. Nothing measures the interaction I care about. A record is enqueued for sending while `RunOnModem` has a USSD job occupying the modem. The send should go out once the check finishes, and no later.

I'll add a `SendBehindCheck` benchmark with a single argument, `check`. The zero case is the baseline: enqueue one record and wait for its confirmation. The one case first posts a `RunOnModem` job that calls `session.Ussd(u"*100#")`, then enqueues the record. To give the check a real cost, I'll set the simulator's USSD delay to 200 ms with the `fault 1 ussd-delay 200` control. `VirtualModem` currently exposes only the ussd-order helper, so it needs a general `Control` passthrough. Reading the two rows side by side should show roughly a 200 ms gap. A larger gap would mean the send waited for more than the check.

Confirmation comes through `WorkerEvents::on_send`. That callback runs on the worker thread, so I'll count outcomes equal to `SendOutcome::Sent` under a mutex and signal a condition variable. Each iteration snapshots the count before enqueueing and waits until it grows. This keeps iterations independent even if a confirmation arrives late. Other outcomes are ignored, so a failed send would make the wait hang rather than report a bogus time. That is acceptable for a benchmark that aborts on setup errors. I'll build the record with `MakePacket` from the store's packet header and set a fixed iteration count of 20, because each checked iteration costs at least 200 ms and automatic iteration growth would drag. The setup matches the existing one: a temp home with `Config.ini` pointing `SerialPort` at the simulator's COM name, then `core.Start(events)`. The teardown is `core.Shutdown()`.

The header comment needs a line describing the new benchmark. Its wording about a zero network delay should also change to "there", so it clearly refers only to the older two benchmarks. As a test, this pins down ordering and latency. The checked row should stay close to the baseline plus the 200 ms network delay. It should not double, and it should not wait for some later timeout.